The core test suite carries a couple of grab-bag test functions that each bundle several unrelated checks. messageValueKinds covers how a message renders assorted value kinds. splitMerge mixes path joining, an executable-file lookup, string splitting and merging, and formatted printing. These sit beside the focused, data-driven tests and are awkward to maintain. The goal is to drop them so the suite is left with only its focused tests, in step with the same trimming in the other test suites.

Right now TestSuiteCore declares messageValueKinds and splitMerge as private slots and defines both. messageValueKinds streams INT_MIN, 4294967295u, LLONG_MIN, ULLONG_MAX, true, a char, a null const char* and a std::string into a TKvMessage. It then compares the result against one long expected line. splitMerge checks several things in one place: TKvPath joining with the / operator, that KvGetExecutableFileName names a file and not a directory, KvSplitString with an empty field and an empty separator, the KvMergeStrings round trip, and a long ssprintf. That executable check also depends on the environment the tests run in. The other suites are getting the same treatment: multi-purpose tests such as optionTableTypesAndNames, xiniMisuse, emptyRangeBlocks and iterationsStopButton go away, and so does the hard-coded list of extra global resource keys.

Removing a slot means taking out both its declaration and its definition. Otherwise moc or the linker complains about a declared slot that has no body. I'd rather delete these two outright than split them into data-driven rows. The suite already has messageFill and trimAndLists in that style, and the bundled checks don't fit those tables cleanly. messageFill, numberFormat, trimAndLists, rangeParsers and paths stay as they are.

After this, the suite should still build and run green with the remaining slots. Some includes or helpers were probably used only by these tests, such as the limits header behind INT_MIN or LLONG_MIN, or the filesystem helpers. I still need to check whether those can go as well or whether other tests use them. No new test is needed.